The local helper that strips surrounding spaces from title and subTitle text has a generic name that says nothing about its XML-output context. That makes its purpose unclear and risks confusion or a clash with similarly named helpers elsewhere. It should get a more specific name, with behaviour unchanged.

The file-local helper trimBlanksInPlace trims leading and trailing spaces from a string; the part I can read locates the first non-space character and clears the text when there is none. Its only use I can see is inside Utf8MarcRecordClass::XmlElementFromSubfields. When bTrim is set, the element is "title" or "subTitle", and the joined text ends in ':' or '/', that character is dropped and the remainder is trimmed before escaping with XmlConditionText. The name is generic enough that it could clash with, or be mistaken for, a trimming utility elsewhere in the project, so I'm renaming it trimXmlBlanksInPlace to tie it to this XML path.

This is a rename only. The body and the call site's logic stay as they are. I still need to check that no other code in this file calls the old name, and whether a same-named helper exists in another file. A title ending in " :" should still turn into clean text, and needs no new assertions.